When an MPEG-4 camera is still waiting for a frame that can start decoding, the frame handler's reported state gives no sign of it. The UI needs to show something like "Waiting for I frame" instead of a blank window, so that wait should be visible in the camera's state.

Right now showBuffer handles this wait in two places. On the first picture of a run (displayState 0), an MPEG-4 frame with notDecodeStart or predicted set returns finish(0). Later, if the decoder answers media::kWaitingForStart, it also returns finish(0). Neither path records anything, so FrameHandlerState cannot tell "waiting for a start frame" apart from "nothing arrived". I want a waitingForStart flag on Camera that is copied into FrameHandlerState by state(). I set it from the same conditions at both early returns rather than only setting it true, so a later decodable frame clears it. It also has to be cleared in the Camera reset along with errors and lastShown, otherwise a stale flag would carry into a new run.

The existing Mpeg4WaitsForAStartFrameThenDecodes test should pin this down. The flag must be true while predicted frames are dropped before a start frame, and false once units[0] is shown and displayState becomes 1.